When the desktop app is told to exit by a signal, as at logout or when a service manager stops it, the live camera session is not shut down cleanly, so the app may be killed while it is still in the room. On a signal the app should stop the camera session promptly and exit. It should not ask for confirmation, since nobody is there to answer. It should also never wait longer than the short grace period those callers allow.

Today on_run_event treats every ExitRequested the same way. If session_running(app) is true and QUIT_CONFIRMED is not set, it calls prevent_exit and opens the confirm_quit dialog. That suits a user who pressed Quit. A signal-driven exit is different, because the dialog waits for a click that will not come while the sender is already counting down to a kill. I want a separate branch when event.signal is set. It should take the Vcam from AppState, stop the session, and let the exit go ahead without calling prevent_exit. Reusing the confirm path with the flag forced on would skip the dialog, but nothing would actually leave the room before teardown.

The vcam.stop() call is a coroutine, so I spawn a task on the platform runtime and have it fulfil a shared promise. The handler then waits on the future with a fixed limit of two seconds. If the limit passes, it logs a warning and returns anyway. The promise is held by shared_ptr so that a late completion never writes into a dead frame. This relies on the runtime running the spawned task on another thread while the handler blocks, and I still need to confirm that. The whole-system tests probably need a case that starts streaming, sends the app a signal, and checks that the camera session ends and the extension is handled correctly afterwards.